The long slope level only knows one run bend: every piece of the run, its fences, its trees and its one collision file follow that single centre line. The slope races now come in several families, each with its own bend, so one level cannot serve them all; a race whose run bends differently would ride over ground and collision that do not match its course. Each family needs its own version of the level, with its own run pieces, fences, trees and collision, while the sample slope and the fences along it stay shared.

Today SampleLongSlope calls the static SampleRunBend functions directly: X and Slope for the fences, OnRun for the tree rows, and &SampleRunBend::X as the centre line handed to SampleLevelModel::Ground. The collision file is a pair of constants, COLLISION_SETTING and COLLISION_FILE, and Write builds the run's parts once, writes their geometry, and writes one collision file over the sample slope's parts plus the run's. With several bend families there is no single line to follow, so every entry point has to take the bend it is building for.

I'll thread a const SampleRunBend& through Fences, TreePlaces, Parts and Settings, and swap the static calls for calls on that object. Ground wants a centre function; instead of a function pointer I pass a small lambda that captures the bend and returns bend.X(z). Whether Ground's shape type accepts a capturing callable still needs a look; if it holds a plain function pointer it has to change as well. The two collision constants become functions of the bend that splice bend.Name() into the paths, "long_slope_" plus the name with .dae for the setting and .colbin for the disc file. Settings gets a std::string back and passes c_str() into SampleLevel::Settings within the same expression, so the temporary lives long enough.

Names matter because all families are written under the same root. If each family's pieces were still called "Run0", "Run1" and so on, the second family's geometry would overwrite the first's. So the piece names get the bend's name as a prefix. The fences along the sample slope are different: they stand above FIRST_Z, where every family's run still runs straight down, so they come out the same whatever the bend. I keep them under one fixed name, TOP_FENCES, still "RunFences", and in Write I drop them from the geometry list for every family but the first in FAMILIES, so they are written once. This relies on them being the first part Parts pushes, which they are. They must stay in the collision list for every family, though, since each collision file covers the whole level; so I build the full collision list before erasing from the geometry list.

Write then loops over SampleRunBend::FAMILIES, gets each bend with SampleRunBend::Of, builds that family's parts, and writes geometry and collision, stopping with false at the first failure. The sample slope's own parts are built once outside the loop and copied into each family's collision list.

Elsewhere, the header has to include SampleRunBend.h and its comments should describe one level per family. Every caller of Settings, TreePlaces, Parts and the old constants must now pick a bend; the slope events already seem to move to a per-event bend, through BendOf and a layout that carries one, and whatever writes each event's level settings has to pass the matching bend so the level names the right collision file.

For tests I want, per family, the collision mesh written and read back and rays cast down along that family's centre line landing on the run, which shows the collision follows its own bend and not another's. I'd also check that the piece names differ between families, that the top fences come out exactly once, and that each family's settings name its own collision file.